Order keys in the numeric part order can only be built for a Version. A caller holding a SemVer, DotSeparated or Other directly gets only the text-order key, and has to wrap the value in a Version to get one that agrees with compare(a, b, PartOrder::numeric). Every kind should take the part order, with the same key layout and prefix contract, and text should stay the default with unchanged bytes. Including the order-key header should also stop pulling in <string> and every kind's header, since many users only need the prefix writer.

Today the header declares four text-order overloads each of append_order_key, order_key and write_order_key_prefix, one per kind. It also has a separate block of three that take a Version and a PartOrder. The source file forwards all of them to small helpers that build a WholeKey or a KeyPrefix and call put_value. The internal put_value is already templated on PartOrder for every kind, and the Version overload hands that order on to the held value. So the numeric encoding exists for every kind internally. Only the public surface limits it to Version. The gap is in the interface, not the encoding.

I could add three more PartOrder overloads per function, but that grows an already repetitive list to about twenty declarations for what is one operation. Instead I will declare append_order_key and write_order_key_prefix once as templates over a VersionValue concept, with PartOrder::text as the default argument. The concept lives in the version header and admits exactly the four types. The bodies stay in the source file, explicitly instantiated for the four types through a short macro, so the WholeKey and KeyPrefix internals stay out of the header. The generic put_value(key, v, parts) then takes any value type rather than only Version.

order_key becomes a small inline template over append_order_key. Its string type is a defaulted parameter, so the header can rely on <iosfwd> and leave <string> to whoever calls it. The header can then drop its direct includes of the kind headers and of <string>. It probably still sees the kinds through the version header, but I need to check callers that relied on the header pulling in <string> or a kind header. The Version overload now dispatches through Version::visit instead of std::visit on the variant. visit still wraps std::visit, so a valueless Version throws from it as before, and inside the noexcept prefix writer that ends in termination, as it already did.

The edge cases are mostly about agreement with compare. With the default order, every kind's key must come out byte for byte as it did before. In the numeric order, "01" and "1" must get distinct keys with "01" first. A number must sort before any other part, and an empty part must not count as a number. A SemVer's rc must order numerically while its numbers and an absent rc behave as in text order. An Other is probably unaffected by the part order, since its value compares the same in both orders. The prefix rule must also still hold: zero padding must not change the order, and "not whole" must only leave equal prefixes undecided.

Tests should check, for each of the four kinds and both orders, that comparing keys bytewise gives the same result as compare(a, b, parts), including Version's kind ranks. They should also check that the prefix writer's (prefix, not whole) pair never contradicts compare, and that calls made without an order produce the old bytes. Calling every instantiation at least once also shows that the explicit instantiations link for all four types.